The updater's HTTPS requests are meant to move out of the program into a short-lived child run of it, but our only way to run a program cannot carry that. It always discards the child's standard output, always passes our standard input, cannot add environment variables, insists on a time limit, and reports failure as one flat message. A caller needs the child's output, either read back or written into an open file, a marker in its environment, and a failure it can inspect: the first line of error output, and whether the child exited non-zero or was killed. The existing callers must keep working unchanged.

Today run_command builds a C argv and starts the program with g_subprocess_newv. The flags are fixed: standard input inherited, standard output silenced, standard error piped. It reads standard error through g_subprocess_communicate_async on a private main context, with a timeout source that force-exits the process and cancels the read. After that it waits for the exit status. Every failure becomes a single string that names the program. That suits launching a helper and waiting for it. It does not suit a fetch child, whose standard output is the answer and whose error output and exit kind decide what the updater reports.

I'll keep the body and generalise it as run_program, which takes a RunOptions and returns a RunFailure. RunFailure holds the full text, the raw error output (the first line, as on_communicated already trims it), and an exited flag that is true only for a non-zero exit status. With that flag a caller can show the child's own message when it refused something, and the full text when the child was killed or timed out. run_command stays as a thin wrapper that turns on inherit_input, passes the limit and returns only the text, so existing callers see the same behaviour and messages. A small failure() helper keeps the many return sites short.

g_subprocess_newv cannot set environment variables or take a given descriptor as standard output, so I'll switch to a GSubprocessLauncher. flags_for works out the flags. Standard error is always piped. Standard input is inherited only on request, and otherwise left to GLib's default. Standard output is piped when a string is given. When only output_fd is given, no stdout flag is set and the launcher takes the descriptor. When neither is given, output is silenced. When both are given, the string wins. I'll document in a comment that the child gets its standard streams and nothing else of this process; the updater test checks this directly by listing /proc/self/fd in the child.

g_subprocess_launcher_take_stdout_fd takes ownership of the descriptor, and the caller's must stay open. So I'll duplicate it with fcntl F_DUPFD_CLOEXEC, with a minimum of 3, so the copy never lands on a standard stream number. If the duplicate fails, that is a start failure whose text carries errno_text(errno), which is why base/text.h and fcntl.h and cerrno get included. on_communicated now also collects out_bytes into CommandRun::output. The collected output is moved into *options.output only after a clean exit, so a failed run leaves the caller's string untouched.

A zero limit now means no limit, which is the RunOptions default. The timer is then never created, and the g_source_destroy after the loop has to be guarded for the missing timer. The timeout message still prints the limit in milliseconds, and the signal and status messages keep their old wording with the error detail appended. Beyond this file, the header needs the new structs and the <utility> include, and the updater's download code has to use run_program with fetch_program, its timeouts and the child marker variable.

Tests need to pin down the following. The child sees the extra environment variable. The child does not see a descriptor the parent holds open without close-on-exec. Output comes back through the string. A non-zero exit yields exited set and the bare first stderr line. A SIGKILL yields "was killed by signal 9". A child that never ends is reported with "did not finish within". run_command's existing tests should still pass unchanged.